The channel view behaves badly when a press ends without its own release. This happens when another window takes the capture, when the pointer slides off the view, or when focus moves away. A later release can still select the channel first pressed. A right press can go on fading levels, hide the pointer or keep the mouse captured. After a right-button fade whose release another window swallowed, the next right click may not show the menu.

With the real pointer, such a press should leave nothing pending, and the next click should act at once. Tests should hold this in place, as they now do for the tree, edits and speed buttons.

The channel view frame tests drive the view by calling its methods. Some call methods like MouseUpAt directly. None use the real-input helpers such as PressAt, MoveTo, ClickAt and RightClickAt. None of them covers a press whose release the view never hears. A left press arms a selection, and a right press with movement starts a fade of levels and takes the capture. If something else ends the press, state can be left behind: a pending selection, a held capture, a hidden pointer, or a fade that swallows the next right click instead of showing the menu. Other controls get the same treatment in tests using a helper that owns a second window. Its PressAndEnd presses on a target and ends the press in each of the AllPressEnds ways. Its TakeCapture and LetCaptureGo let a test steal the mouse at a chosen moment. I want the channel view under the same net.

The first test loops over the left and right buttons and every press end. Each round brings the form to the front and clears the log's selection and commands. It presses on a cell that maps to a real channel and slides, if asked, to a point 40 pixels below the view's height. A left press may have started a drag, so I finish any active drag object with DragDone(false) so it cannot leak into the next round. Then the test checks three things: the pressed channel is not selected, the view is not captured, and Mouse->Capture() is null.

For a right press I also check that no command was logged, meaning no level was faded, except for SlidOff. A slide drags the pointer across the view while the press is still live, so a fade there is probably legitimate. Asserting none would pin the wrong behaviour. Last, the test moves and clicks on a cell one row lower, and that channel must be selected. It has to be a different cell, because a click on the one just pressed could count as a double click and blur what is being tested.

A right release the view does hear pops up its menu, which would block a test. So I install a popup tracker that returns nullptr at once and reset it to nullptr at the end. Otherwise it would leak into later tests.

The second test targets the fade more narrowly. It counts menus through the tracker and gives the frame its LevelMenu as popup, since a right click that fades nothing shows the frame's menu. A plain right click two rows down must show exactly one menu first. Without this baseline, a later zero count would prove nothing. Then it presses right, moves down in steps of 4 pixels up to 16, and asserts the view holds capture, so a fade really is running. The second window takes the capture, the button is released and the capture is let go. The view must no longer be captured and no menu may have appeared. A right click on another row must then show exactly one menu. That catches a fade that survives and eats the next click.

Whether the view already passes all this still needs a look once the tests run. If it fails, the fix belongs in the view's capture-loss and cancel handling, not in these tests. I should also check that every helper used here exists on the real-input side, including ReleaseButton and BringToFront.